Several slip screens each carry their own private copies of the same small widget builders: the sunken detail panel, the dark column-heading strip with its seven column captions, and the white sunken value box. These copies repeat each other line for line. They can drift apart, and changing the look of a screen means editing every copy. These helpers should be shared so all slip screens build these pieces the same way from one place.

Right now, B_Slip_Ment and B_Slip_Main each define a `detail_frame` in an anonymous namespace. B_Slip_Brows_Jiten and B_Slip_Brows_JFTD build their frames inline with `name_control`, `set_geometry_twips` and a sunken panel shape. Ment, Main and Jiten each have a `column_heading` that makes a centred "Label5" caption with a 64-grey background and white text, and each calls it seven times with hand-typed captions and offsets. Ment and JFTD each carry a `value_box`. I'll move these into the shared controls file next to `Block_Heading`. The frame helper will go through the existing `place` helper with `No_Index` instead of repeating the naming and geometry calls. The value box is copied as is.

For the headings, I'd rather take a `Goods_Columns` table than keep seven calls per screen. Each `Goods_Column` carries its caption, left and width, and the heading indices come from its position, starting at 1. That only works if the `Columns` table in `ment_row` and in `goods_row` keeps the exact captions each screen uses now. Main spells "単　位" with one full-width space while Ment and Jiten use two, and Main uses `Unit_Label_Left` and `Tax_Label_Left` where the others use `Unit_Left` and `Tax_Left`. Those tables still need a check. A test should confirm that each screen's `Label5` captions, indices and twips geometry match what they are today.